When an 8-bit RGBA 5-tap window cannot be read in place, for example because it is not inside one tile, each row's pixels are first gathered into a scratch buffer. The SSE2 multiply-add sum then reads them back from that buffer. This store-then-reload round trip costs time on a path that is already the slow one. The gathered case should feed its pixels to the same packed 8-bit sum without the intermediate copy. Results must stay bit-for-bit identical to today, and the in-place path must keep working as it does now.

Today `sumRgba8Prepared<Taps>` takes a `row(j)` callback that returns a pointer to Taps contiguous `uint32_t` pixels. For each row it loads the last pixel with `_mm_cvtsi32_si128` and runs it against `lastWeight`. It then walks the pairs with `interleavePair(r + i)` against `pairWeights[i / 2]`, scales the row sum by `ky[j]` through `multiplyLanes`, and finally converts, scales and reverses lanes into `out`. Because the interface is a pointer, the gathered branch in `sumWindowRgba8Elsewhere` has to materialise each row through `gatheredRow(w, j, 1, scratch)`. The pixels sit at scattered addresses `w.colPart[i] + w.rowPart[j]`, get written to memory, and are immediately read back by the sum.

I want to split the sum at the point where it actually consumes data: registers, not memory. The core takes a `pixels(j)` callback that returns each row already in the layout the multiply-adds read. Pixels 2i and 2i+1 go in the low 64 bits of one register, and the last pixel goes in the lowest lane of another. A helper then does the interleave from a register instead of from a pointer. It unpacks x with x shifted right by 4 bytes, so the two pixels' bytes alternate, then zero-extends to 16-bit words, which is what `_mm_madd_epi16` pairs against the pair weights. The existing pointer-based `sumRgba8Prepared` becomes a thin wrapper. It loads each pair with `_mm_loadl_epi64` and the last pixel as before, so the in-place caller is untouched. The gathered caller builds each pair with `_mm_unpacklo_epi32` of two single-pixel loads, read through `memcpy` because those addresses need not be aligned. I considered just making the scratch gather cheaper, but the copy is the problem itself. Feeding registers directly is the only way to drop it. The lambda form keeps everything inlinable, and a struct of `__m128i` returned by value should stay in registers.

Equivalence with the current `interleavePair` needs a look. I believe it is an 8-byte load followed by the same interleave and widening. If its byte order differed, the pair weights would land on the wrong pixel. The sums are integer, so if the order matches, the result is exact regardless of how the pixels were fetched.

On edge cases: the pairs array has Taps/2 entries and `last` is pixel Taps-1, mirroring the existing loop bound `i + 1 < Taps`. So behaviour for any Taps is as before, and the only caller here uses 5. The gathered helper is fixed at five taps and sits under `__SSE2__`, matching the sum it feeds. Once the gathered branch no longer uses `scratch`, I should check whether anything else in `sumWindowRgba8Elsewhere` still needs it, or whether it can go.

A test should compare gathered-window results against the scalar form, or against an in-place read of the same data, bit for bit. It should use windows that straddle tile boundaries so the gathered branch actually runs. Channel values at 0 and 255 and weights near the 16-bit limit will catch a mis-ordered interleave or a lane swap in the final shuffle.